The main window class still has a numbered, form-designer style name, TRampelloForm1. Nothing about it says what it is, and it reads oddly next to the rest of the code. Give the main window a name that says what it is, throughout the start-up code, headers, UI form and tests, without changing how the program behaves.

Today StartUp::runInteractive builds a TRampelloForm1 on the display and the running program's paths. It connects the session's commitDataRequest to its SaveSettings and RampelloService::overseerState to its OverseerState slot. StartUp.h also forward-declares the class, and the Companions callback takes it by reference. The class comes with a header, a source file and a ui_TRampelloForm1 form. So the rename has to reach the header and source files, the Ui namespace class that the form generates, the forward declaration, the Companions signature, and every include.

I'm only renaming the class. I keep method names like OverseerState, FirstDisplay and SaveSettings as they are, so the change stays mechanical. The test fixture is currently called MainWindow, which would now clash with the class. It becomes MainWindowTest, and its member and the make_unique call take the new type. The form's object name has to change to match, or the generated Ui::MainWindow won't exist. The build probably needs its file list updated for the moved sources and the renamed .ui file. The existing widget tests compiling and passing after the renames is the check that behaviour is untouched.